Exporting a logo as one solid is slower than it needs to be when it has a base plate, because the plate goes through the same expensive closing as the drawn triangles even though it is already a closed box. Without a plate, the closing can drop thin drawn parts at the back of the logo, and the solid then floats above the bed instead of standing on it. The floating-part warning also misses cases: it only covers the plate, not the bed, and it skips per-material exports. Prints should sit on the bed and warn whenever a part would print in the air.

When all materials merge into one "logo" part, MakePrintSolid concatenates every group, plate included, and hands the lot to Solidify. The plate triangles are appended at the end of their material's group by PreparePrint, so today they get dilated and eroded like any open stroke. That work is wasted on a box that already bounds a closed, outward solid. Afterwards, with onBed, every vertex is clamped to z ≥ 0. That only flattens the hair that meshing leaves below the bed. It does nothing when the lowest remaining material sits above zero, which happens without a plate once the closing drops thin parts behind the logo.

I'll have PreparePrint also record the plate and its group index in PrintInput. MakePrintSolid can then trim those last triangles off that group and pass the plate to Solidify as closedBodies, which builds a plain level set for it and unions it with the closed drawn volume. Clamping stays for the with-base case, since there the plate's bottom is meant to be at zero. Without a base, I shift every part down by the lowest z over all non-empty part bounds, so the solid's bottom lands on the bed. The first-found flag matters so that lowest takes the first non-empty part's bottom even when that is above zero. The per-material branch is left as it is here; only the united path gets the cheaper plate.

The warning check now runs whenever there is a base or the print is on the bed. The floor is baseTop or 0, and the message names "base" or "bed". The old tolerance of 1e-3 is too tight for meshed surfaces, so a shell counts as floating only when its bottom is more than one voxel above the floor. I'm also dropping the perMaterial exclusion. A part of its own material in 3MF stands exactly on the plate's top, so it passes within a voxel, and a part that really floats should still be reported. Since the message is now built from a string, the format goes through c_str().

Tests should pin down what Solidify does with closed bodies. A box sunk into the plate should give one shell with the overlap not counted twice. A box floating above the plate should give two shells. A plate with no drawn triangles should come out as just the plate. A sub-voxel speck must not survive as an extra shell. The glyph sweep probably also needs a look so that it stays quick with this path.